The decoder benchmark does not answer the question we now ask of it: how our inflate and PNG decoder compare with zlib and libpng on the pictures the game actually loads. It never checks that our output matches the reference before timing it. It has no summary: each pair of lines has to be compared by hand. It cannot say how much of a PNG's cost is inflate and how much is the rest. I want a run that covers the run directory's pictures as well as the synthetic ones, refuses to time wrong output, and ends with a comparison table.

Today the benchmark builds everything itself through static `BENCHMARK` registrations. There are two 1 MiB zlib streams, one text-like and one of noisy low-entropy bytes. There is the PngSuite, filtered to the files libpng accepts, a 1024 x 1024 photo-like picture and a 512 x 512 sprite picture. Each picture gets an "_Ours" and a "_Libpng" function. Nothing checks that our pixels equal libpng's. A faster decoder that is also wrong would look like a win. The byte counting is also uneven: the PNG runners add `pixels.size()` on every decode, while inflate uses iterations times the original size. The game's own pictures are not in the set at all, and those are what the start-up load time depends on.

The PNG decoder is also moving to unfiltering and converting one scanline at a time (the new `png_rows.h`). To judge that change I need to separate inflate time from everything else. So each input should carry its zlib streams and its PNG files together. All four contenders run on the same data: our inflate, zlib's `uncompress`, our `pngToRgba`, and libpng. The input definitions move to a `bench_inputs.h` helper, which probably also does the reference check and records a `problem` string. With that, the registration can stay simple. An input with a problem is printed to stderr, and its benchmarks call `SkipWithError` rather than being dropped, so the failure is visible in the normal output. Byte counts become fixed per input, `inflatedBytes` and `rgbaBytes`, multiplied by iterations. Each runner also keeps its output buffer from file to file so neither side pays for fresh pages.

Because the inputs depend on a run directory known only at run time, registration has to happen in `main` through `RegisterBenchmark`, which rules out the static macros. Two options of our own, `--run-dir=` and `--per-file`, must be taken out of argv before `benchmark::Initialize`, or Google Benchmark reports them as unrecognized. The default directory comes from `HEMORUNE_RUN_DIR`. The build has to define that, and I still need to check that the bench target gets it and that the run-data target fills the directory. With `--per-file`, every PngSuite file becomes its own input. That helps when an aggregate result hides one slow format.

For the summary I subclass `ConsoleReporter`, so the usual output stays as it is, and I record CPU time per iteration by function name. I use CPU time because the machine may be shared. With repetitions, the median aggregate should win over individual runs, so once a median is seen for a name, later iteration runs no longer overwrite it. Errored or zero-iteration runs are ignored. Colour is on only when stdout is a terminal. The first table prints MB/s for ours and the reference and their ratio, above 1 when ours is faster. It skips any pair where either side did not run, which `--benchmark_filter` can easily cause. The second table gives our inflate share, zlib's share inside libpng, and (libpng − zlib) / (ours − our inflate), the ratio of time spent outside inflate. It is printed only when all four timings are positive.

The inflate-on-PNG numbers are only meaningful if the PNG inputs' streams are the same IDAT data the decoders inflate. That belongs to the inputs helper and needs a look there. The sprite sheet becomes 1024 x 1024, like the photo.

The benchmark itself is not a test. The row rewrite it measures needs tests of its own, though. Every filter-type pair on a first and second row, for every colour type and bit depth, should match libpng, with a row length that is not a multiple of 8 pixels. Error order should also stay the same when rows are processed one by one: a bad filter type on a later scanline must still outrank an earlier bad palette index, giving error 36, in both progressive and Adam7 files.